Taking an undo snapshot before an edit is still something you ask the editor form for, even though the undo history belongs to the open document. The tag insertion commands go through the form this way. The snapshot should be requested from the document itself, so that undo handling sits with the document's own text, modified flag and history rather than with the window.

Before they change the text, the tag inserter's entry points (insertFromTable, insertWithAttributeMenu, insertMetaTags, tablePicture, attributePicture) each call m_editor.PushUndo() on the Teditform. The snapshot is really about the document's state, and the other callers are moving over together. The spell checker's target, the window replace, the color, layer, defined-tag, image map and project snippet inserts, and the undo benchmark all now call document().pushUndo(). Probably the form's PushUndo is going away or being reduced to a thin forwarder, so this file has to follow.

Some of the other callers also switch their text edits to document().text(). Here I only swap the undo call and keep using m_editor.cmemo1 for the selection reads and for insert(). The guards on SelLength() stay the same, so a snapshot is still taken only when an insertion actually goes ahead. It is still taken before the text changes, and tablePicture still takes a single snapshot before the picture dialog. I still need to check whether anything else in the project calls Teditform::PushUndo. A test should pin down that each insertion is undone in one step and restores the previous text and selection.